Two things in the trolleybus calculation tabs are off. The streamlining coefficient K_obtekaemosti multiplies the whole resistance force, rolling part included, while the dynamic factor applies it to the air term only, so the balance tab disagrees with the dynamic tab. The time-of-acceleration series also keeps adding time across speeds where the vehicle no longer accelerates. On the starter trolleybus this continues past 106,6 km/h, where D is 0.004 against f 0.014. Resistance should scale only the air term, and the time chart should end where the acceleration memo says acceleration reaches zero.

Today the resistance stored in Tab_Temp_F_soprotiv_1 is computed as (air + rolling) · K_obt, where air is kw·A·V²/1000 and rolling is f·m·9.81/1000. The traction test builds its expected Fres the same way, with the 0.1 coefficient outside the brackets. The existing test StreamliningHalvesTheWholeResistance asserts exactly that: setting K_obt to 0.5 halves every stored value. The dynamic factor puts the coefficient on the air term alone, as the D expectation in the same test shows (kw·A·V²·0.1). So the two tabs model the same vehicle differently. The fix is in ResistanceForce: it should return air · K_obt + rolling. Rolling resistance has nothing to do with body shape, so leaving it whole is the physically right reading.

I'll rewrite the window test to compute the expected rows directly for K_obt 0.1 and 1.0 at the test vehicle's speeds 18.9, 28.3 and 37.7, and compare with a tight tolerance. A ratio check would no longer hold, because halving the coefficient no longer halves the total. The traction test's Fres loop needs the same reshaping. The formula-level test gets a table of rows that includes V 0 as well, where the result must equal the rolling term whatever the coefficient.

The time series is the second problem. Right now a pair stops the series only when its denominator |D_p| + |D_{p+1}| − f is not positive. That lets a pair like 0.2 and 0.15 with f 0.2 keep counting time, although the vehicle cannot accelerate at either speed. The rule I want is this: a forward series ends at the first pair whose D, taken with its sign, is not above f at either of its speeds. A pair with one speed above f is still stored. This matters for the pair that runs into D = f, because the time to reach that speed is real. The increment keeps using magnitudes. The reverse series keeps taking factors by magnitude, since its factors are negative by sign. The same rule has to hold in the manual and automatic run series, where the next gear starts from the last stored time, plus the shift in the manual case.

This moves one existing series case. ZeroDenominatorEndsTheSeries with D 0.5, 0.5, 0.25, 0.25 and f 0.5 would now store no rows, since its first pair is not above f at either speed. I'll raise the second D to 0.6 so the case still stores two rows, 0.94 and 2.56, before the zero denominator. I'll also add a case that falls to f and then below, with D 0.5, 0.5, 0.2, 0.15, 0.5 and f 0.2, giving 0.71 and 1.84. Its point is that the pair summing above f still ends the series, and the later rise to 0.5 does not start it again.

Finally, an end-to-end test on the starter vehicle ties the tabs together. I'll walk through every calculation tab and require that no message texts appear. I'll parse the speed named in Memo_uskorenie with a regular expression, turning the decimal comma into a point. That speed must equal the first row of Tab_Temp_a_ot_V1 with a ≤ 0, and that row must not be the first.

The time table should hold exactly that many rows, with speeds matching tab 9's leading speeds and times non-decreasing. The chart line LineSeries_t_ot_V_1 should end at the last row. The distance table should hold one row fewer than the time table. That pins the behaviour the user actually sees without hard-coding the vehicle's numbers.